The shell starts without its menu-bar commands fully wired in. After start-up the channel tables and the Data Window have no context menus. The keyboard-shortcuts panel has no title or text in the chosen language. The contextual help starts with no defined context. The About panel is loaded inside the main window rather than as a panel of its own. Quitting also skips the automatic save of the display preset. Start-up and shutdown should set these up so the menus, help pages and About/shortcuts panels work from the first use.

Today LoadAllPanels builds the interface pages and loads every entry of kStartupPanels, with the About panel flagged as a child of gMainPanel. Nothing then fills in the keyboard-shortcuts panel's text. StartLunvo builds the channel tables window and goes straight on to the pilot colours, so the tables and the Data Window never get their context menus. gHelpContext is never set here. ShutdownLunvo writes the options file and discards the panels, but it never gives the open-session code a chance to save its preset.

The new menus module owns these pieces, and its header states the order. The table menus are installed once, after the channel-table window exists, so I call InitTableMenus right after BuildChannelTablesWindow. The shortcuts text depends on the keycuts panel being loaded and on gLanguage, so SetKeyboardShortcutsText goes after the startup-panel loop in LoadAllPanels, not in StartLunvo. That way the text is filled in every time the panels are loaded. I set gHelpContext to 1 early in StartLunvo so the contextual help has a starting page. I also make the About panel top-level, with child set to 0 like the other startup panels. It is shown and closed by its own callbacks, so it probably should not be tied to the main panel. The includes for menus.h, help.h and InitialisationDesTables.h come with these calls.

At shutdown I call gOpenHooks.autoSavePreset only if it is set, because the hook may be null. It should do nothing unless sessions are shown. It runs before WriteOptionsFile and before the panels are discarded, so it still sees the live pages. Tests should check that the expected menu items are dimmed before an open and with one or two pilots. They should also check that Open Last Files opens what remains and does nothing, with no popup, when pilot A's file is missing.